The SET, Undo and mode-button handlers share several fragile habits that should be cleaned up. Each canvas commit turns the main picture's persistent drawing on and off by hand, and a forgotten or skipped switch-off leaves it stuck on. Drag and picture-font states are compared against bare numbers such as 99, 100 and 400. Ending a pending picture font is written four slightly different ways across files. The behaviour must stay exactly as it is now, including which mode button is selected or coloured in each case. The code should be easier to read and harder to get wrong.

Right now every commit in this file brackets its drawing with Picture1->setAutoRedraw(true) before and setAutoRedraw(false) after. Some also call commit() in between. commitShape and the non-full-frame branch of commitOverlay use the order on, draw, commit, off. The full-frame branch of commitOverlay turns Picture1 off before committing. commitInsert and commitText only switch the mode and never commit inside the bracket; commitText commits later, after moving the anchor. The repetition is noisy, and a switch-off that is skipped leaves the picture persistent. That is what I want to remove.

I'll add one helper that turns auto-redraw on, runs a callable, commits and turns it off. I'll also add a scoped guard that only toggles the mode. The split follows the two patterns the code already uses. commitInsert and commitText must not gain a commit inside their block. For commitText the explicit Picture1->commit() has to stay where it is, after startx and starty move by 1000. In commitInsert the picinpicsize adjustments and the fourInOne override now sit inside the guarded block, but they don't care about auto-redraw, so nothing changes there. One edge case needs a look: in the full-frame overlay, Picture1 now commits before auto-redraw goes off, not after. I expect commit() doesn't depend on that flag, but I still need to check the picture box code.

The magic numbers get names in a shared codes header. dragsource 0 becomes drag::Nothing and 99 becomes drag::PendingShape. picturefontmode 100 becomes fontmode::Resized and 400 becomes fontmode::PictureFont. I'm deliberately not touching the plain `picturefontmode = 0` assignments in this file. That avoids reaching for a name I haven't checked exists.

The bigger cleanup is ending the picture font. This file has its own endPictureFont, which colours Option1 as ModeChosen, selects it and restores the font name and size. The mode-button file has another version that restores the name and size but leaves Option1 alone. Command12_Click inlines a version that selects Option1 without colouring it. Option6_Click inlines one that keeps the picture font's name. I'll replace all of these with a single member, Form1::endPictureFont, taking an ordered enum: SizeOnly, Font, FontAndTextMode, FontAndColouredTextMode. The member returns early unless the mode is PictureFont. Then it colours Option1 only for the last value and selects it for the last two. It sets the font name for everything but SizeOnly, then reads normalfontsize as restoreNormalFont did. I'd rather have one ordered enum than a set of booleans. The four call shapes form a strict ladder, and the enum makes each call site say which rung it wants. The order of effects stays as before: colour, then selection, then name, then size.

Beyond this file, restoreNormalFont goes away in the header and in its definition. Command12_Click, Option1_Click, Option6_Click, Option7_Click and Option8_Click switch to the new member, and Command12_Click and Label26_Click get the drag constants. I still need to search for other callers of restoreNormalFont or other bare 99/400 checks before removing it.

Tests should pin down the following:
- After SET in text mode with a pending picture font, Option1 is selected and coloured ModeChosen, and the font name and size come back.
- Undo selects Option1 but leaves its colour alone.
- Overlays keeps the picture font's name but restores the size.
- An unreadable normalfontsize leaves the size untouched.
- After each commit path, Picture1's auto-redraw is off and the drawn pixels are in its committed image.
- dragsource returns to Nothing.
- With the Resized mode and no rotation, an insert grows by a twentieth.